Right now the format command's argument checking is tangled up with doing the work. Validating the media type and geometry, printing refusals, building the image and writing the file all happen in one function. The only way to learn whether a set of arguments would be accepted is to run the whole command, which prints to the console and writes an image file. I want the argument handling to be callable on its own and to report its verdict without printing anything, so it can be unit-tested. The command's visible behaviour must stay exactly as it is: the same messages, streams and exit codes.

Today `runFormatCommand` does everything in sequence. It counts arguments and prints usage with `kExitUsage` if there are none. It lowercases the media type in place and looks it up with `findMediaPreset`. It refuses with `UnknownMediaType` or `GeometryArgumentsMissing` when it should. It builds the geometry with `geometryFor`, runs `checkGeometry` and maps any problem through `messageFor`. Every refusal is printed to stderr right where it is detected and returns `kExitRefused`. Only after all that does it build and write the image. Because printing and returning are done inline, none of this validation can be checked without side effects.

I'll move the validation into a function that fills in a plain result record and returns it. The record holds whether the request was accepted, the exit status, the refusal message, the preset pointer and the geometry. `runFormatCommand` then reads that record and does all the printing itself. I considered keeping the prints inside the new function and returning only a status, but that keeps the side effects I'm trying to remove. Returning just a status would also lose which message was chosen, and a test needs to assert on that message. Carrying the preset and geometry in the record means the rest of the command can use them unchanged. The final result line reads the description from the stored preset and the tracks, sectors and size code from the stored geometry.

Usage needs care, because it is printed by `printUsage` rather than `printMessage`. In that branch I only set `kExitUsage` and leave the refusal at its default. The caller treats `Message::FormatUsage` as "print usage", so the record type's default for its refusal field has to be `FormatUsage`. That type goes in the command's header, which is also why this file no longer needs to include the geometry and preset headers directly. Every other early exit sets `kExitRefused` first, and success sets `kExitSuccess` together with `accepted`. The function still lowercases `argv[kMediaType]` in place, so callers should know it modifies its input.

Tests should call the new function directly and cover each path. No arguments should give the usage refusal with `kExitUsage`. An unknown media type should be refused with `UnknownMediaType`. A generic preset with too few arguments should give `GeometryArgumentsMissing`. A bad geometry should carry the message from `messageFor`. A valid request should come back accepted, with the preset and geometry populated. None of these cases should produce any output.